The type and headword statistics can only be kept as store tables with one column per text. Past the store's column limit the type table fails for a large set of texts, and a caller that throws the store away after a run still pays for writing rows nobody reads. Callers need a way to get the type and headword tables in memory for any number of texts, with or without the store copies, and without a spurious warning. The viewer's reset of the six tables should also follow the builders' order and go through the same code.

Today `build_statistics` builds six builders on the stack (input files, level lists, coverage, range, types, headwords) and pairs each with a lambda that calls `start()`. It shares one `ProfileScan` and wires each builder's `signalWarning` to the observer. The types and headwords builders always write into the store. Separately, the stats viewer's `reset_stats_view` builds the same six objects again, hooks them to its own `WarningList`, and calls each `create_*_table` method by hand. So the list of builders and their order live in two places. `profile_target_texts` also relies on a file-local `forget_texts` that returns a `QString` error.

The root need is that the type and headword tables are wide: one column per text. Beyond the connection's column limit the store cannot hold them, and a store that is discarded after the run does not need them. I want the caller to choose through a small options value. `inStore` says whether the store gets the rows and the scratch per-text tables. `keepInMemory` says whether they are also handed back as `FrequencyTable`s. I pass these to the two frequency builders through a destination setter. The other four builders are unaffected. Memory is kept only when the caller actually supplies a place to put the tables, so the flag is ANDed with a non-null `kept` pointer. After the loop I copy the two tables out. A new `update_statistics` overload takes the options with `Settings::TOKEN_DEFINITION`, profiles, builds, and fills the report's `frequencyTables`. The old `build_statistics(connection, observer)` forwards with default options and no `kept`, so existing callers keep writing to the store as before.

Rather than duplicate the six declarations once more, I gather them in one small class in an anonymous namespace. It exposes the build steps and the reset steps as builder/callable pairs in the tabs' order, plus the destination setter and the getter for the frequency tables. Capturing `this` inside the class replaces capturing locals by reference. Warning forwarding moves into one helper used by both paths. With that, `reset_statistics` becomes a public function, and the viewer can drop its six includes, its `WarningList`, and its manual reset sequence in favour of an observer that collects texts. Both entry points record a statistics rebuild on `RebuildCounter`, probably so that tests or callers can tell how often the tables were rebuilt.

`forget_texts` moves to its own profiling header, probably so it can be used outside this file. It returns a `Status` now, so the call in `profile_target_texts` checks `ok()` and reports `error()` with the same "Warning (db error): " prefix.

Edge cases. When the type table is too wide for the store but the tables are kept in memory, the store's copy should be left empty without a warning. The headword table is one column narrower, so it may still fit and be written. With `inStore` false, both store tables should be empty. I still need to confirm that the types and headwords builders' destination handling really stays quiet in those cases. The observer's `building` call now sits under a single-statement `if`, while warning wiring goes through the helper, which checks for a null observer itself.

A test should run `build_statistics` with a lowered `SQLITE_LIMIT_COLUMN` and with `inStore` false. It should expect every status ok and no warnings, both kept tables present with the expected column count, and `stats_types` reduced to its header. `stats_headwords` should still have rows only when `inStore` is true. Finally, the kept tables should export to the same files the store produced in a normal run.